The snapshot-group benchmarks compare loading a group file only against one plain read() of the same bytes. That floor is too low to be useful. Any real load also has to lay each record out in memory, so the distance between the read baseline and the load number mixes unavoidable copying with the actual decode, sort and link work. A second baseline is wanted: read the file, then only copy each record and its name into fresh memory. That way the cost the load adds beyond bare copying becomes visible.

Today the file has BM_ReadFileBaseline, which opens the group file written by WriteGroupFile and read()s it into a 4 MiB buffer, and a matching write baseline for saves. Nothing measures the next layer a load always pays: walking the records and materialising them. I want a benchmark that does the same read and then, for each stored record, copies its fixed part and its name into a slot sized like the in-memory record. Nothing is decoded, derived, sorted or linked. That gives a true lower bound for any load that builds records.

The walk starts at nowfile::kRecordsOffset. At each position it reads a uint32 name length stored right after nowrecord::kFixedSize bytes. It copies kFixedSize bytes into the slot, puts the name at sizeof(NowInfo) with the name bytes taken from 4 past the fixed part, then advances the source by kRecordOverhead plus the name length. The slot advances by sizeof(NowInfo) + name + 1, rounded up to 8. I take the length with memcpy rather than a cast so unaligned reads are fine. The loop stops when fewer than kRecordOverhead bytes remain. I should still check that kRecordOverhead really covers the fixed part plus the 4-byte length, since the walk depends on it.

Destination memory should be fresh each iteration, the way a load gets it, so I use make_unique_for_overwrite with twice the file size. That is probably enough, since each slot holds sizeof(NowInfo) plus padding in place of the overhead, but it is worth checking against the record sizes. A reused buffer would stay warm in cache and flatter the floor. DoNotOptimize on the final slot pointer plus ClobberMemory keeps the copies from being dropped. <cstring> is needed for memcpy, and the header comment should mention the new comparison.